When a disjunct row, column or cell selection mode is turned off and later back on, the rows, columns or cells that were marked during the earlier use show up as selected again. Each fresh use of a disjunct mode should begin with nothing marked, so that stale marks do not reappear. Setting a mode to the value it already has should leave its current marks untouched.

Right now SetDisjunctRowSelect, SetDisjunctColSelect and SetDisjunctCellSelect only store the flag. The marks stay on the grid, so they come back into view when the mode is switched on again. The comment says the actual selection belongs to mouse selection, but the marks are grid state, so the setter is where they have to be dropped. I reset the marks whenever the value really changes: ClearRowSelect, ClearColSelect, or SetSelectedCells with an empty set. Clearing only on enable would also work. Clearing on every change is simpler, and it also removes marks that would otherwise linger after the mode is switched off. An early return when the value is unchanged keeps repeated writes from wiping the user's marks. grid_ may be null, for example while the actions object is detached or being assigned, so I guard against that. I still need to confirm that Assign does not route through these setters in a way that clears marks unexpectedly.

The test should run all three modes. It marks something and checks that the cell paints in the selection colour. It checks that writing true again keeps the mark. Then it toggles off and on and expects the mark gone and the cell painted in the grid colour.